The tests for leaving a coefficient set with unsaved edits are split between two separate data-driven tests: one for switching to another set and one for Quit and the close box. Both open the window, rename a class, answer a prompt, and then check the same results. The duplication makes it hard to compare the three ways of leaving. It also means the Quit and close-box paths never check which buttons the prompt offers. I want a single table that covers switching, Quit and the close box together, and that checks the question, the buttons, what is saved and whether the user leaves.

Today `switchingSetsAsksToSaveFirst` has two rows, No and Yes. It edits row 1's name to "Lake", answers the prompt, and selects set 1 in the list. It then checks:
- the exact "must be saved before displaying another coefficient set" text;
- that the buttons are YesNo;
- the list index and `shownSet()`;
- whether Apply is still enabled;
- the name cell ("Forest" after a switch, "Lake" otherwise);
- the first Urban class name on disk.

Separately, `quitAndCloseBoxAnswers` uses a bool column to choose between clicking `cmdQuit` and calling `close()`. Its rows cover nothing unsaved, Cancel, No and Yes. It checks visibility, the "have not been saved" text (or no message when nothing was edited), the disk contents and Apply. It never checks the buttons on that prompt.

These are the same scenario with a different exit. So I want one data function whose first column names the action as a string: "switch", "cmdQuit" or "close". A bool cannot carry three cases, and a string keeps the row names and the branch readable. The old `closes` column becomes `leaves`, which means "the list moved" for a switch and "the window went away" for Quit and close.

I considered keeping two tests with a shared helper. I prefer the single table because the rows then read as the specification of leaving with unsaved work. Adding a case later means adding one line.

The branches differ only in the action and a few switch-specific checks. For a switch, the list index and `shownSet()` must equal `int(leaves)`, and the name cell must read "Forest" if we moved and "Lake" if we stayed. For close, `close()` must return `leaves`. Quit just clicks.

Visibility becomes `action == "switch" || !leaves`, since switching never hides the window. The expected question is chosen by action. When edited, the first call's buttons must be YesNo for a switch and YesNoCancel otherwise. That check is new for Quit and the close box.

I keep the shared checks unchanged in meaning:
- `saved` is `edited && answer == Yes`;
- the disk holds "Lake" only when saved;
- Apply stays enabled when edited but not saved.

For the switch rows this reproduces the old `!switched` for Apply and the old disk check.

On edge cases: both switch rows are edited. A switch with nothing unsaved is not a row here, so the `QString()` expectation for "no message" is only exercised by Quit and close. The close-box rows cover only "nothing unsaved" and No, as before. I don't add Cancel or Yes through the close box in this step. The Ok answer on unedited rows is never queued, because answers are only given when edited.

`storeWithoutSetsTakesNoInputAndGetsNoNamelessSet` also goes from this file. It checks that an empty store takes no typing, F2 or row commands, that Apply stays disabled, and that no nameless set is written. I still need to look at whether that coverage exists elsewhere before dropping it here. The other test files are moving the same way: the current-cell colour check folds into the opening test, import and merge failures share one table, and the store-file test builds its models through the shared support helpers.

The merged test should pin down, for every action:
- the exact question text, or its absence;
- the button set;
- whether the window stays visible;
- for a switch, the list index, the shown set and the name cell;
- the disk contents;
- the Apply state.